The effect dispatcher still routes Smart EQ through a separate wrapper object that it allocates itself and has to prepare in a special way. Every other effect is handled directly through its own processor. Smart EQ should be treated the same way, with no wrapper and no special-case preparation, so that all effects are dispatched uniformly.

Right now the EffectDispatcher constructor heap-allocates an Adapters holding a paneladapters::SmartEQAdapter built from e.smartEq. It puts &adapters->smartEq into the table slot between the dictionary reader and the finalizer. Every other slot points straight at an effect's getProcessor(). Because the adapter lives inside the dispatcher, EffectDispatcher::prepare has to loop over it by hand and call prepare(0.0, maxBlockSamples). That means the adapter always gets a sample rate of zero and ignores the first argument. The other processors are presumably prepared by their owners. Once SmartEQ can hand out an EffectProcessor through getProcessor() like its siblings, the adapter serves no purpose. I point the table at e.smartEq.getProcessor(), include the SmartEQ header, and drop both the adapters member and the prepare override.

Several other things probably have to follow. The header needs the Adapters struct, the member and the prepare declaration removed. The adapter's source file may become unused. SmartEQ itself has to expose getProcessor() and prepare its own processor with the real sample rate. Any caller of EffectDispatcher::prepare needs checking. A test should confirm that the Smart EQ slot keeps the same table index. It should also confirm that isEffectActive and processing for that id behave as they did with the adapter.